The clipping tests draw all their reference data from a single shapely-generated fixture. That fixture has no polygons that meet the view's edges exactly, and those are where clipping is most likely to go wrong. I want a second fixture of such edge cases, with points inside the view and whether the clipped shape contains them. The test code should be able to load it the same way as the existing one, read once and shared.

Right now the anonymous-namespace Read() opens one hard-coded path, clip_cases.txt under SUITE_SOURCE_DIR's chart/tests/data directory. It parses polygons, points and segments out of that file, and ClipCases::Get() caches the result in a function-local static. The cleanest route is to pass the file name into Read and build the path as a std::string from the data directory prefix plus that name. Get() then passes "clip_cases.txt", and a sibling static accessor, EdgeCases(), reads "clip_edge_cases.txt" into its own static. Copying the parser for the second file would be worse, because both files share one format and the same ClipCases struct.

The header comment and declaration need updating to describe both fixtures and the new generator script. An unreadable file still yields an empty ClipCases with no error, so the edge-case tests have to assert nonzero counts. Otherwise a missing file would pass silently. The new tests should check, for each edge polygon, that membership of its points in the clipped result matches shapely.